The same small RAII wrapper that closes a file descriptor is written out twice: once in the utils code that loads local images, and again in the velmora code. The copies can drift apart, and any fix has to be made in both places. There should be one shared definition that both use.

Right now the image-loading file in namespace utils has its own FileDescriptor in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The velmora file carries a copy that matches it line for line. Each copy has internal linkage, so there is no clash, only duplication. I want to move the class into a shared VelmoraUtils/FileDescriptor.h. The image code is already in namespace utils and can include that header and use the class without any change. The velmora file can add a using utils::FileDescriptor declaration so the code that calls it does not change.

The shared header has to keep exactly the behaviour of today: close only when fd_ >= 0, no copying, and get() returning the raw fd. I am not adding move or release semantics here. I also need to check that the header itself includes whatever declares ::close, because the .cpp files may no longer need that include. A small test should confirm that the destructor closes a valid fd and that a negative fd is left alone.